The Windows shell code identifies child controls in two ways. Some places use integer constants from a `control` namespace, like `control::results`, `control::title` and `control::exportButton`. Other places cast the `Control` enum directly with `static_cast<int>`. Several shell headers also lack a `_win` suffix, unlike their sibling files. The mix makes it hard to see which controls exist and whether two call sites mean the same one. Every control reference should go through the one `Control` enum, converted to a window id in a single uniform way. The Windows-only shell headers should be named consistently.

Right now the shell window code reaches the results list with `control(control::results)`. That is a bare int constant, and five methods use it: `listSetItemCount`, `listSelectedRow`, `listClearSelection`, `listRepaint` and `listMarkSortColumn`. `layout()` passes `p.id` straight to `place`. Elsewhere in the shell, ids are made with `static_cast<int>(Control::...)`. Startup does this when it builds combos, and the theme code does it when it works out a control's role. So there are two parallel vocabularies for the same ids. The old `control::exportButton` name doesn't even match the enum member it stands for, which is probably `Control::exportView`.

I'm going to route every conversion through a single `idOf(Control)` helper. The `Place` ids from `layoutPlaces` become `Control` values and get converted at the point where they are handed to `place`. I prefer a named helper over repeating `static_cast<int>` everywhere. It shows intent, it gives one place to change the mapping, and it makes a stray raw int at a Windows API boundary stand out. Adding more constants to the `control` namespace would keep the drift going.

Several other places have to change together. The include paths switch to `call_win.h`, `syscalls_win.h`, `theme_win.h` and `startup_win.h`. Table creation has to use the same id for the HMENU and for the `controls` map key. Startup compares `c.id` against `Control::` values. The private startup message moves to an `appMessage` name. I still need to check that `idOf` produces exactly the numbers the old constants had. Owner-drawn button accent logic and `WM_COMMAND` dispatch depend on `CtlID`. The end-to-end tests hard-code command ids, so they need the same numbers too. A test should confirm that the results list is found by its id, that export gets enabled after loading a table, and that layout still places every control.